The client can only send a file's bytes through the service itself. When a session names an external storage (S3, Azure, Swift, or a plain file system) for a large file, there is no way to send the file there in signed parts and then complete the stored object. The client also never polls the service for status, change feeds or remote commands, and never checks for a newer client. Remote changes, wipe requests and updates are therefore missed. Both are wanted: direct part uploads to each storage, and a working status, command and update poll.

Today the class can already upload a session part by session id, offset and length with a stop flag and progress. It reads "ChunkSize" and "PartSize" in MiB through LoadTransferSizes and handles distributed locks through DLockEx. There is no path for a session whose answer points at an outside storage. There is also nothing that polls the service, so change feeds, commands and upgrade notices never reach the client. I plan to declare both groups on the class and put the code in two new files. The parts code goes in ZOZEvizoParts.cc and the poll code in ZOZEvizoChanges.cc, which keeps the existing put code from growing further.

Each storage finishes an upload differently, so I want one family of methods per back-end and not one generic routine with branches. S3 needs an upload id, per-part ETags and a completion document, and it returns a version. Azure sends blocks under block ids and then commits a block list. Swift stores every part as an object of its own and then writes a manifest, whose address comes from the first part's upload URL. The file system back-end needs no identifiers at all. The service signs every part, so S3 and Azure each get a parser that turns the per-part answer into a signed connection, or null when the answer is unusable. The caller's versionText may be null and has to be checked before it is written.

The byte-moving work should not be copied four times. The shared put file now exposes SendFileRange, SeekTo, GrantUpload and the rest in the vt_cloud namespace. Each part seeks to its own offset and sends with shortReadFails set, so a short or failed read fails the whole upload and never sends a truncated part. The DARE transform runs at the file offset, and the session now carries the decoded darePassword, so a part sent on a fresh connection is transformed the same way.

The edge cases are these. The last part may be smaller than the minimum. The stop flag has to abort between parts. Progress must report whole-file offsets, not offsets within a part. Azure block ids are the base64 of the number as 8 little-endian bytes, URL-encoded when they go into a header, so I am adding a free helper for that. The 5 MiB S3 minimum would force tests to build large files, so I will make the minimum part size settable, with 0 restoring the default.

For the poll, PollSysStatus returns 0 when the service answered, and otherwise a reason such as no user, no token or failure. The poll feeds ProcessChangeLog, ProcessSelfChangeLog and the file-change handler, and keeps m_DomainChangeVer and m_LastFileChangeTime. PollRequest waits on the service for a command, runs it and sends the reply back, and it refuses with 0xdead0092 while offline. A wipe request is honoured only when NamesThisClient matches this user or this machine. Alongside this, the upload hooks gain addDefaultTask. Without it, the client runs "DELETEFOLDER" clean-up itself. The drive session loop has to stop when the service ends the session, and the test service must emit change logs and commit storage objects when a report fires. The session-end reason probably comes from the file-system side, which still needs a look.

Tests should pin down several things. Part boundaries with a small minimum must include a short final part. An unreadable part must fail the upload. The S3 and Azure versions must be returned. The Azure block id encoding needs its own check, as does the Swift manifest completion. On the poll side, the domain change version must update, wipe must be refused for a foreign name, and command polling must be refused while offline.